The live receiver and the capture command each build their radio capture request by hand, with the same five lines. The two copies can drift apart in tuning or interrupt handling. Both should build the request one way, so any later change to it reaches both commands.

Right now runLive builds a bt::radio::CaptureRequest field by field. It sets the rate and the duration as seconds. It takes the tuning from o.radio.tuning applied to carrierOf(o.sgEdits), and points stop at stopOnInterrupt(). runCapture builds the same request with the same five lines. Both read everything from their options' RadioOptions plus the rate, duration and --sg edits. So the natural home for this is a method on RadioOptions that takes rate, seconds and the sgEdits list and returns the filled request. RadioOptions already owns tuning and open. A free function in each file would still leave two copies.

The header needs to include radio/capture.h for the return type. The method should say that seconds of 0 means capture until Ctrl-C, which is probably how the capture code reads it. Behaviour should not change in either command, and stop should still point at the shared stopOnInterrupt flag. A test should check that the returned request carries the given rate and seconds, the tuning for the --sg carrier, and a non-null stop.